The shared-line test where a poll request to module 1 collides with another module's transmission is unreliable on a busy machine. It injects a short reading from module 2 and counts every injection as a collision. If the writer is scheduled late, the request goes out after that reading has ended, so nothing collides, yet the test still expects one. When a module has no entry in the tallies, the test also throws instead of failing with a message. I want it to produce a real collision every time and to count only collisions that actually happened.

Right now the `BeforeWrite` hook in `MetReplyTest` does four things for every request to module 1 after the first. It bumps `injected`, sleeps `offset` milliseconds (0 to 5), sends `ReadingOf(2)`, which is a short reading frame, and waits up to 15 s for `Undelivered() > 0`. After that the test assumes each injection met exactly one reply. It expects `line.intoReplies` to equal `injected` and `written1.at(1)` to equal `askedOf1 + injected`. The trouble is that `injected` counts what the test tried to do, not what happened on the line. A reading frame lasts only a few milliseconds on the wire. On a loaded machine the driver's actual write can come after the reading has already finished. When that happens there is no collision and no rewrite, and both equalities fail for reasons unrelated to the writer's behaviour.

I see two ways to fix this, and I'll do both. The first is to make the collision impossible to miss. Instead of a short reading I'll send a long text from module 2: 300 characters, which is roughly 320 ms on the wire. However late the writer gets scheduled after the sleep, it is still writing into that text. The request is lost, the text is spoiled, and the writer should see spoiled bytes during its own write and try again once the line is quiet. Just lengthening the sleep window, or sending the reading repeatedly, would still leave room for scheduling luck. One long frame removes that room. I'll build the text with `sim::Simulator::DeviceTextFrame(2, ...)`. I need to check that the simulator exposes this and that a text frame from module 2 is something the writer treats as foreign traffic and not as an answer.

The second is to stop trusting a counter kept in the hook. I'll drop `injected` and count collisions from the trace. For every written `CmdQuerySbs` frame I tally `written1` by address and also `met1` by address, using the event's `met` flag. That flag has to mean "this write overlapped incoming bytes". I still need to confirm the line trace records it that way and sets it on request events and not on replies. With `met1[1]` as the count, the expectations become truthful. `intoReplies` should equal `met1[1]`, meaning the rewrite itself never met anything. Module 1 should be written `askedOf1 + met1[1]` times, meaning each met request is written again exactly once.

There is also a robustness fix. `std::map::at` throws if module 1 never shows up in `answered`, `stored` or `written1`. That turns an honest failure into an exception and loses the timeline dump at the end. I'll switch these lookups to `operator[]`. A missing module then reads as zero and the `EXPECT_EQ` reports it with its message. Because `operator[]` needs mutable maps, `line` and `stored` can no longer be `const`.

There are a few edge cases. If, despite the long text, no request met anything, `ASSERT_GT(met1[1], 0)` should stop the test with a clear message, since the rest would pass vacuously. The hook still waits for `Undelivered() > 0` up to 15 s. With a 320 ms text that wait ends well before the text does, which is what I want: the writer goes ahead while the text is still arriving. The `LogLinesWith("module 1: reply")` check and the final timeline print stay as they are.

The comment above the fixture needs rewriting too. It should describe a text, not a reading, explain why the length makes the collision happen even on a loaded machine, and say that the writer notices spoiled bytes. The test should then establish four things. A collision really happens for every offset. Each collided request is rewritten exactly once. No rewrite collides in turn. Every reading module 1 was asked for is answered and stored.